The per-service crop limit check rounds each parcel's surface to a hundredth of a square metre, so a service just a fraction over its limit can pass unnoticed. It also treats a unit written as " has. " as square metres. The check should add surfaces exactly and read the unit the way the rest of the program does, so excesses are reported with their true figure.

Today the limits query sums kSuperficie, a SQL expression that turns each parcel into whole millionths of a hectare. It multiplies by 1000000 only when C_UNIDAD equals exactly 'HAS.', and otherwise by 100, then rounds to an integer. Two things follow. A parcel of 0.004 square metres rounds to zero, so 300 ha plus that sliver is not flagged. And ' has. ' in lower case and with spaces counts as square metres, so 300.01 ha reads as a tiny area. Raising the scale would only move the rounding. Instead I let the database add the surfaces exactly through the shared sqlSumasSuperficie, which returns two columns. I rebuild them with Superficie::deSumas, the same unit reading the services query now uses. The SELECT column order changes: the UHC and parcel counts move to indexes 7 and 8, and the surface sums come last.

bandaInvernadero now takes a Superficie instead of a qint64 count of millionths, so its tests build one with Superficie::de(hectares, "HAS."). The half-to-even expectations stay as they are. Two new limit cases pin the behaviour down. One adds 0.004 M2 to 300 HAS., which must report "300,0000004". The other uses 300.01 in " has. ", which must report "300,01".